The fast path for the argument of a complex number, and the half-angle square root that shares it, first rounds Im/Re to the extended format and then takes the arctangent of that rounded value. This adds a rounding the kernel's error bound then has to absorb, and the inverted branch adds another reciprocal. The result is a wider uncertainty band, so the correctly rounded check fails more often and the slow path runs. The arctangent should be taken of the exact quotient of the two doubles, within a unit in the last place of the extended result, with the same quadrant handling as today.

Today ArgRounded checks z.Re != 0 and calls KernelAtan(Real(z.Im) / z.Re, a). RootByHalfAngles does the same with Real(y) / x. KernelAtan takes the absolute value and, above 1, takes a reciprocal. It then picks the node c = j/64 nearest v and forms u = (v - c) / (1 + v c). It sums the stored Atan[j], u, and a short odd series in double for the remainder. So the argument is the arctangent of a quotient that was already rounded once, and possibly rounded again by 1/v, before the reduction's own division. Each of those roundings widens the interval that RoundsSurely must clear, and when it does not, we drop to the expensive route.

Both components are doubles, so the reduction can be written directly in them. Let n be the smaller magnitude and d the larger, and let v = n/d. Then u = (n - c d) / (d + c n). That is one division and no reciprocal. c has at most 7 significant bits and d has 53, so c d fits in the extended significand and is exact. Because c is within about 1/128 of n/d, the subtraction from n is exact too. The only roundings left are the sum in the denominator and the division itself. The node index can come from n/d in plain double, since j only needs to select a nearby node and the bound |u| <= 2^-7 stays essentially intact. Using n ≤ d avoids the inversion entirely. Afterwards HalfPi - t handles the swapped case as before.

I do not want to simply tighten KernelAtan. It takes an already rounded Real, and the lost information is in that rounding. I do want to share the series tail, so I will pull the node-plus-series step out into a small always-inline helper. KernelAtan and the new quotient kernel will both call it, so the polynomial and its accuracy argument live in one place.

Now the edge cases. The new kernel should refuse unless both magnitudes are strictly positive and at most DBL_MAX, which excludes zeros, infinities and NaNs. The sign can no longer come from signbit of a quotient. It becomes negative exactly when y and x have opposite signs, which is well defined once both are nonzero. There is a behavioural shift in ArgRounded. A zero imaginary part with a positive real part used to go through KernelAtan(0) and return zero quickly. Now it falls back to the slow path, and I still need to check whether that case is caught earlier or is cheap enough there. Extreme ratios such as DBL_MAX over the smallest subnormal are fine. The extended exponent range holds c d, c n and d + c n without overflow or underflow. The old guard v <= 2^16000 existed for that, and it is simply unnecessary here.

Beyond the two call sites, the quadrant adjustments stay as they are. ArgRounded adds or subtracts Pi when Re < 0, and RootByHalfAngles uses turn and turnLo as before. The halfF term there subtracts a, so it now measures against the arctangent of the exact quotient, which is what we want. The header for DBL_MAX is needed.

Tests should compare the argument with a high-precision reference in all four quadrants. They should cover ratios just either side of nodes and halfway between nodes, and ratios near 1 where the swap of n and d happens. They should also cover very large and very small ratios, including subnormal components. They should check that zero, infinite and NaN components still give the correct result through the fallback. The square root path should be checked on the same inputs for agreement with a careful reference.